The window code works out the Windows version on its own by reading the registry, using that value to decide whether to draw the custom title bar. This lookup belongs with the other shared window utilities, where other windows can reuse it, not buried in one file's anonymous namespace. The wanted outcome is one shared version check. The title-bar decision stays as it is, and the file no longer depends on the registry wrapper.

Right now an anonymous-namespace OSVersion() in this file opens the local machine's CurrentVersion key read-only through TRegistry. It reads CurrentMajorVersionNumber and, if present, CurrentMinorVersionNumber, and returns major plus minor divided by ten. If the key cannot be opened, the major value is missing, or an ERegistryException is thrown, it falls back to 10.0, on the assumption that every supported system handles the custom title bar. Because the helper is private here, any other window that needs the same answer would have to copy the registry logic. I am moving it into the shared toolkit/window area, next to SmokeOverlay and WindowClasses, and including that header in place of platform/os/Registry.h.

The shared version has to keep the exact semantics. That means the same 10.0 fallback on each failure path, the same minor-defaults-to-zero rule, and the same float encoding, so callers here compare against the same thresholds. I still need to check the call sites in this file, probably around the title bar setup. They should still compile against the shared name, and any namespace qualification should match. I also need to confirm nothing else in this file used TRegistry, since its include goes away. Tests for the shared function should cover the major/minor combination, a missing minor value, a missing major value, an unopenable key, and a value of the wrong type, with the last three returning 10.0.